A table import that inserts many rows is slower than it should be. Each row is written by its own INSERT, and each INSERT costs a separate hand-off to the thread that waits on the server and back. That round trip makes up a noticeable share of a long import run. Many rows should be able to go out in one wait and still stay individual INSERTs. When one row fails, the caller needs to know exactly which rows made it into the view and which did not, so it can report errors and send the rest again.

Today a dataset writes a new record only through append or insert followed by post. Post builds the INSERT once per table and column set, caches it in m_insertSql, and runs it through m_connection->run. It then reads a generated key from provider.lastInsertId for any autoIncrement field left null. An import calls that once per row, so every row pays for its own wait on the server. I want a dataset call that takes a vector of field indices and a list of records, converts each record, and runs the INSERTs one after another inside a single waitOnServer.

Partial failure is the hard part. Throwing would lose track of which rows were written, so the call returns a small result instead: the count written plus an exception_ptr for the record that stopped the run. That record might fail to convert or fail to be written. The records before it are in the view, and it and the ones after it are not. The call still throws, writing nothing, when the dataset has no connection and so cannot be written at all. A field named twice takes the later value, as a second setValue would. Columns follow table order, as post names them, so the cached statement can be shared. To share it, I pull the cache logic and the generated-key fill out of post into private helpers (insertSql, fillGeneratedKeys). Post's own write moves into waitOnServer too. The import also needs an empty copy of a FieldValues set that keeps its type and scale.

A test should append several records where one in the middle fails. It should check that the records before it are written in order, and that the failing record and those after it are absent and reported through the result.